When a mapped file object is opened with an empty or missing name after an earlier open, the error it reports (number 51) still carries the earlier file's name. The message window shows it, and so does the exception text when throwing is on, which misleads whoever reads the report. The report should name no file in that case. Mapped-file errors should also be worded and shown exactly like errors from ordinary file objects, using the same error numbers and the same "file not found" check, so the two do not drift apart.

In TMM_Base::bsOpen, an empty or null name goes straight to bsOutErr(51) before FName is overwritten. FName still holds whatever the last open stored there, possibly a 260-character long name. bsOutErr passes FName both to TZExcept and to ShowMappedFileError. The fix is to clear FName before reporting, so the exception text is empty. A test should open a long name first, then open "" and check that the caught TZExcept has an empty Text and that NumErr is still 0xE4000000 + 51.

The rest of bsOpen and bsOutErr repeats logic the file base already has. The code hardcodes the 0xE4000000 base and the numbers 51 and 52. It checks for existence itself through GetAttributes and the directory bit, and it has its own display routine. TFLBase::OutErr has the message-box logic inline. I will move that logic into a free ShowFileError(number, systemCode, name) next to the error numbers, and have both OutErr and bsOutErr call it. I prefer that to keeping ShowMappedFileError in step by hand. bsOutErr then builds the code from kFlErrBase, or from GetLastError when number is 0, and passes it along, so system failures show the system's own text.

For the existence test I will use flFileExists from the helper header instead of the attribute check. I still need to confirm that it rejects directories the way the old check did. TMIFile's end-of-file code should use kFlErrBase + kFlErrEof in place of the literal 54.